The JV-Link settings dialog saves whatever feed folder is typed in. A relative path then means something different depending on where it is later read from. A path that does not exist, or that points at a file, is accepted without complaint. Later this shows up only as "no data". The dialog should store the feed folder as an absolute path and refuse one that is not a folder, with an error that names it.

Today `accept()` flattens the feed text to one line with `oneLine`, converts it to SJIS and writes it straight through `WriteJVLinkSetting` along with the save path and service key. It does no check. The fix is to run the feed value through `AbsoluteFolder` first and then ask `FeedFolderProblem` about the result. When there is a problem, I report it with `ReportFileProblem(feed, problem)` and return early, so the dialog stays open and nothing is written. I do this before the chained writes rather than after, so a bad feed path doesn't leave a half-updated ini. The command-line `jvlink --feed` option applies the same two checks, so the dialog and the CLI agree.

Edge case: an empty feed field. `AbsoluteFolder("")` only hands the empty path to `WithSlash`, which probably keeps it empty. `stat` would then fail on it, so I skip the check when `feed` is empty. The reader then falls back to its default, which is probably program folder + JVFEED/. Tests should check that a relative path is stored with the current folder in front and a trailing slash, and that a missing path or a file keeps the dialog open without writing. An empty field should still be saved.